The panadapter repaints its whole spectrum every frame: background, filled trace, then the cached grid over it. That costs time on every FFT frame. The spectrum picture should be kept up to date frame by frame, with the grid still on top. It must look exactly like a picture painted whole.

Today PanadapterGridLayer has a single paint(painter, inputs, draw). It redraws the grid picture when the inputs differ from drawn_, then blits the picture's ink_ rectangles onto the painter, using the ratio from inputs. drawRect fills the background, then drawfft builds a QPolygonF, fills the area under it and strokes the polyline. Only after that does it call gridLayer_.paint. A frame renderer that keeps its own picture and redraws only the changed columns needs more than that. It has to bring the grid up to date without painting it, composite the grid itself wherever the trace changed, and know which device pixels the grid may touch.

So I split paint into update(inputs, draw) and paint(painter) const, and keep the old call as update followed by paint. I expose ink() as a QRegion. The const paint reads the ratio from drawn_ and does nothing until the first grid has been drawn. update still skips an empty size. drawRect now fills the background only when there is no panafall. drawfft updates the grid, works out the bin count, and hands the rest to the trace frame along with redraws(), so that a grid redraw forces a full repaint. Tests should check that the kept picture equals one painted whole over many frames: a moving carrier, fewer bins than columns, no bins at all, bins below the view, with fill on and off, at more than one pixel ratio.